The HTTP reading routine is one long function that waits for the header block, parses the first line and headers, and then reads and checks the body, all inline with a lambda capturing half its state. It is hard to follow and to test piece by piece. Callers also pass a bare true or false to say whether they expect a request or a response, so a call like the one in the Kelvo post reads as an unexplained `false`. I want it split into clear steps and the request/response choice named at every call site, with no change in behaviour.

Today `readHttp` does everything in one body. It computes a deadline, loops calling `readSome` until `findBlankLine` finds the end of the header block, and gives up if the buffer grows past `headerLimitBytes`. It then turns the head bytes into text with `bytesAsText`, tokenises lines, and fills method and path or the status fields depending on `isRequest`, then the headers. Finally a `takeBody` lambda, capturing the buffer, the body offset and the message, checks UTF-8 validity before building `message.body`, and the remaining code decides how much body to wait for from `content-length`.

Nothing is broken. The trouble is readability. Three concerns share one scope, the lambda hides what it depends on, and the boolean parameter means nothing at the call site: `postToKelvo` passes `false`, and the reader has to open the function to learn that this means a response.

I will split the function into steps inside the anonymous namespace. `readHeaderBlock` returns the blank-line offset or -1. `parseHead` takes the head text and fills the message. `takeBody` becomes a plain function with its inputs as parameters. `readBody` covers the content-length logic. `readHttp` itself stays public and only strings these together. I prefer separate functions to keeping the lambda, because explicit parameters show that `takeBody` needs only the buffer, the offset, a size and the message. In place of the bool, I will add a two-valued kind, request or response, to the public signature. Callers must now write `HttpKind::request` or `HttpKind::response`, and that explains itself.

I have to keep the order of operations exactly as it is. In the header loop, the current code checks the size limit and reads before it ever calls `findBlankLine`. So the new loop starts with -1 and calls `findBlankLine` only after a read. That way an empty buffer is never scanned, and the limit is still checked before each read. The body still starts four bytes past the blank-line offset. A first line with fewer than two pieces, or no lines at all, must still fail before any body read happens. A request with no `content-length` must still get an empty body at once. Other responses still read until the deadline or close, and then take whatever arrived. The UTF-8 guard must stay ahead of `fromUTF8`, because a `juce::String` built from invalid bytes goes on to read and write past its buffer in later calls. The comment explaining that moves with the check.

The signature change reaches beyond this file. The declaration of `readHttp` probably lives in a header, and the new kind enum has to be declared there too. Every other caller needs updating, including any server side that currently passes `true` for requests. I still need to search for those call sites, since a stale `true` or `false` will no longer convert and will fail to compile. That is the behaviour I want.

Tests should hold behaviour steady across the split. A request without `content-length` yields an empty body. A request with a declared length waits for that many bytes. A response without a length reads until close. A body with invalid UTF-8 makes the read fail. A header block that never ends within `headerLimitBytes` fails. A malformed first line fails. A timeout during headers returns false. Each of these should be checked for both kinds where it applies.